Several dedicated forms, including the IP rule and IP mask windows, need to leave different variables out of the compose step depending on which label a combo box shows. Each form would otherwise repeat the same text comparison and exclusion loop. The base form should offer this once, so subclasses only state which variables go with which label.

Today the base form in this header offers two compose-time helpers, ExcludeEmpty and ExcludeAllBut. Neither fits a rule like "when this selector reads X, drop these variables". The IP rule and IP mask forms are being split so that subsets for other tables can reuse them, and that makes this kind of selector-driven exclusion a repeated pattern. I am adding a protected helper, ExcludeBySelection. It takes the selector and a list of label-to-variables pairs, and it calls Exclude on every variable listed for the label that matches currentText. The rules are an initializer_list of pairs of const char* and QList<int>, so callers can write them inline without building a container. That is why the header now includes initializer_list and utility.

The match is an exact comparison of currentText against QLatin1String(label). A label missing from the rules leaves nothing out, and the header comment says so. A test should check three cases: a matching label excludes exactly its variables, a label with no rule excludes nothing, and every rule whose label matches is applied.